Every headless GPU test hardcodes the lavapipe ICD path, sets VK_ICD_FILENAMES itself, and appends detect_leaks=0 to ASAN_OPTIONS. The setup for software Vulkan should live in one place, so each test only needs to ask for it and fail cleanly when it is unavailable.

In this test, HeadlessGpuTexts.ArgumentsAndAnswersOnceReady currently asserts that the lavapipe JSON exists at a fixed x86_64 path. It then exports VK_ICD_FILENAMES and rewrites ASAN_OPTIONS, because Mesa's driver is unloaded at exit and what it still holds would be reported as leaks. The frame-cache, engine, extreme-values and real-backend tests repeat the same steps almost word for word. Only this file and the real-backend test keep their own copy of kLavapipe and their own comment on the leak check. I want a single shared helper, use_software_vulkan(), declared in software_vulkan.h, that does all of this and returns whether it succeeded. Each test then just asserts on its result.

With the helper in place, this file drops its kLavapipe constant and includes the new header. The helper should keep the existing ASAN_OPTIONS value and append to it rather than overwrite it. It should also return false when the ICD is missing, so ASSERT_TRUE still stops the test before the host is started.